Creating a window's icon currently draws the picture at every size right away. That drawing renders letters, so it loads fonts. A command-line run creates its windows but never shows any, so it pays for font loading it never uses, and it may depend on fonts being present in environments where no display matters. The icon should only be drawn when something first needs it to show. Until then it should still behave like a normal, non-empty icon that offers the same sizes it does today.

Right now `icon(Picture)` builds a QIcon by calling `picture(p, s)` for 16, 24, 32 and 48 and adding each pixmap. `picture` draws letters through QPainter with font metrics, so every window that gets an icon loads fonts the moment it is created. A command-line run creates windows but shows none, so that work is wasted. The fix is to put off the drawing until Qt asks for pixels. Making callers set the icon later would scatter the concern across every window, so I prefer to keep `icon()` with the same signature and return a QIcon that carries a custom QIconEngine.

The engine holds the Picture and an empty QIcon. It fills that QIcon with the same four pixmaps the first time `paint`, `pixmap` or `scaledPixmap` is called, then forwards to it. The hard part is the queries Qt may make before any painting, such as window-icon setup or the platform asking for sizes. Those must not trigger drawing. So `isNull` returns false, and `availableSizes` reports the four sizes, for Normal/Off only, without drawing anything. `actualSize` has to mimic what a pixmap-based QIcon would answer: the largest size (48) when it fits, otherwise scaled down with the aspect ratio kept. `clone` makes a fresh undrawn engine, and `key` gives a fixed identifier. In `scaledPixmap` I need the `pixmap(size, scale, mode, state)` overload so the device pixel ratio is honoured.

A test should check that calling `icon()`, and the size queries, loads no fonts and never calls `picture`. It should also check that the first `pixmap` request gives the same result as the eager icon did. Callers that inspect the icon's sizes or null state probably need a look, to confirm nothing else forces early drawing.